In the component-choice dialog, a user component that has no name shows an empty checkbox label. The component browser and the product dialog call such a component by its number instead, for example "Składnik 93". The choice dialog should do the same, so the user can see which component each box stands for. Components the user has named, such as "Kofeina" or "Luteina", keep their names.

Today ComponentChoiceDialog labels each box with the component's stored name. For the user-defined slots in "Inne" and "Dodatkowe" that name is often blank, so box 88, or the boxes for components 93, 94 and 113, show nothing. The columns behind them (skl93, skl100, skl119) are fine; only the label is missing. Other places already fall back to "Składnik N", and an edit-dialog message in these tests names component 175 as "Składnik 87". I would rather share one helper for that fallback than build the text again here, but whether such a helper exists still needs a look.

The number in the label must be the component's position, not its column suffix. So renumbered ones read "Składnik 94" even though their column is skl100. Named ones keep their names, as 89 "Kofeina" and 113 "Luteina" show. Probably a name of only spaces should also fall back. The tests should pin down the fallback text for unnamed components across "Inne" and "Dodatkowe", with number and column differing. They should also check that renaming still wins.